When a host calls DispInvoke with an argument of a type this layer's VariantChangeType cannot convert, the call never returns an error; it probably stops the process. Hosts should get a failure HRESULT instead, and the header should say how this differs from Windows.

Today CallFrame::PushCoerced hands each argument that PushSameWidthInteger does not take to VariantChangeType. That function calls Unsupported whenever it meets a source type, by-reference source or target it does not handle. Unsupported probably stops the process, so a script passing, say, a date to a string parameter ends the host rather than getting an error back. I want the Invoke path to get a plain HRESULT. So I'm adding ChangeVariantType in pal::oleaut32, which returns E_NOTIMPL in those places. Dereferenced becomes an optional, and NumberOf and ToString return E_NOTIMPL in their default cases. I'm not dropping the loud path from VariantChangeType itself, because a direct caller of that export probably still wants to hear about a gap. Whether the public function keeps that behaviour on top of the new one needs a look.

Invalid or by-reference target types should still give DISP_E_BADVARTYPE, not E_NOTIMPL, and null pointers still give E_INVALIDARG. The DispInvoke comment here, and the type library header's note, should record that Windows converts these types. A test should invoke a method with an unconvertible argument and check for E_NOTIMPL with the process still alive. It should also check that arguments which do convert still make the call as before.